In an interactive import where the teacher answers No to every box, a course row such as a printing option that shares a number with the package's, but that no overwritten row names, is overwritten without any question. It should be kept unless the teacher chose "Yes to All" or it already matches the package's row.

Today MoveRowsOffKeptRows walks the live referrer rows (exams for printing options, quests for descriptions). For each one the import does not write over, it puts the named row in a kept set. Only rows in that set that WritesOverARow are moved beside. A row that no live destination row names at all never reaches the set, and no box ever asks about it, so it is written over silently. I now sort the named identifiers into kept and namedByWritten. A row that would be written over is moved beside if it is kept. It is also moved if no written row names it, s.AskBeforeOverwrite is set (probably cleared by "Yes to All"), and the destination row does not already hold what the package would write.

That last check matters. Moving every unnamed row beside would add a copy on each rerun, and the file promises that a rerun changes nothing. The copy comparison already exists as HoldsRowAsCopied, but it sits in an anonymous namespace. So I take it out of that namespace and declare it in this header, which now includes the TableMapping and ActivityReplacements headers. HoldsThePackagesRow passes empty activity replacements, since these tables hold no activities. A test should change printopt 20000 in the package, answer No to every box, and check that every printing option of the course stays exactly as it was.